Large .xls exports break once the workbook grows past roughly 7 MB. The compound-file container stops being valid when its allocation table no longer fits in the header, so a sheet with every allowed row (65,536) cannot be read back by other tools. The writer should produce a valid file at any size up to the sheet's row limit. When given more rows than a sheet can hold, it should produce no file at all, rather than a corrupt one.

The compound document header has room to list only a fixed number of allocation-table sectors. Once the workbook stream gets big enough, somewhere past about 7 MB, the table needs more sectors than the header can reference. The writer has to spill the extra entries into continuation sectors and chain them from the header, and it has to count those sectors' own space when sizing the file. I'll do that in the container code rather than capping output size. Capping would refuse legitimate full sheets, which the format allows. Rows past `XlsWriter::MaxRows` are a separate problem: BIFF8 can't address them, so `toBytes()` should return an empty array instead of writing row indices that wrap around. That check probably lives next to wherever the dimensions are computed.

The test should build a sheet of all `MaxRows` rows with a string column and seven money-formatted number columns. It should assert the output is over 8 MB so it really crosses the threshold, then read it back with xlrd through python3. The checks are row and column counts, the first and last string, the last numeric value (65535.07), and that cell (40000, 3) has type 2, meaning number. Then it sets one cell at row `MaxRows` and expects `toBytes()` to be empty. Because that write comes last, the same writer covers both the largest valid sheet and the first invalid one.